Configured recognition defaults under settings.aws.transcribe.recognition are not checked against what the service accepts. A bad default, such as a language model combined with several languages or an unknown stability value, would make every creation fail. Both the config checker and the daemon should reject such values and name the setting.

The CheckerAndDaemonAgree test holds a table of config mutations. Each row pairs a mutation with the setting path that both the checker and the daemon should blame, or an empty string when both should go ahead. Pipeline::create is about to read the per-call recognition parameters on top of recognitionDefaults(configuration()), run recognitionProblem against the source language, and refuse what the service would refuse. The risk is a default that can never pass, because then every creation fails. Startup validation has to catch these, and the checker has to agree with the daemon about them.

I add two rows. One sets languages to en-US and de-DE together with a languageModel, and expects settings.aws.transcribe.recognition.languageModel to be blamed. The other sets stability to "max" and expects settings.aws.transcribe.recognition.stability. I am not touching the existing rows. Both the checker and the daemon's startup validation probably need the matching checks, with the same paths. Those still need a look so that both sides fail on exactly these keys.